Several functions in the layout renderer and the picture module still have PascalCase names. These include the page drawing entry point, the preview-image builder and the picture fit/paint helpers. Most other free functions in the project now use lowerCamelCase, and neighbouring modules such as the printer, print-data and sheet-calculation helpers are moving to it as well. The mixed style makes the API harder to read and search. These functions should follow the same lowerCamelCase convention, with their behaviour left exactly as it is.

In this file, the free function that draws the title and every row is still named DrawPage, and the one that renders the preview page into a white QImage is still named PreviewImage. drawItem calls ModulePic::PaintPicFit to place picture items. pf_PreviewDraw calls DrawPage inside its try block. The pf_ prefixed functions keep their names. They look like a separate, established family, so I leave them alone. Nothing is broken. The need is consistency with the lowerCamelCase names the rest of the codebase is moving to.

The rename is purely mechanical, and the bodies stay as they are. Here that means drawPage, previewImage, and the call into ModulePic::paintPicFit, which means the picture module renames PaintPicFit and FitPicture in the same step. Both PaintPicFit overloads, the QImage/QPainter one and the PictureBox-to-PictureBox one, have to move together. If only the QImage/QPainter one moved, the inner call inside the PictureBox overload would break. I also need the header declarations to match, and the comments that refer to DrawPage or PaintPicFit should use the new names. ZQSheet has a member function also called PaintPicFit. It is a class method rather than a free function, so I keep its name and only point its body at ModulePic::paintPicFit. Callers elsewhere, such as the preview benchmark and probably printing code, have to switch to previewImage and drawPage in the same change. Any I miss will stop the build, so I still need to grep the whole project for the old names.

No new behaviour is introduced, so no new test is needed. Compilation across all targets, including benchmarks, is the real check. The existing rendering and preview tests should pass unchanged, with output identical pixel for pixel.